The sources are not wrapped the way the project's formatter would wrap them at its column limit. Some signatures, expressions and trailing comments break early or misalign. Running the formatter therefore produces churn across several files, including the nearest-sample search. The code should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In findNearestSampleIndexed, the parameter list breaks after SampleIndex& index even though const Vector3* sampleNormals fits on that line. The pruning lambda bound2 splits its product-plus-margin expression at the multiplication and the addition, when the formatter would break after the assignment and split the right-hand side only at the addition. Nothing here is wrong in behaviour. The wrapping looks like it was done by hand or for a narrower limit, so the formatter rewrites it every time it runs. I want to reformat only: same tokens, same evaluation order, same double arithmetic on min(best, maxDistance) with pruneRelativeMargin and pruneAbsoluteMargin.

I am not touching any logic or comments, and I am not hand-tuning the wrapping differently from the tool, because that would just come back. The matching declaration in the header needs the same rewrap. Other files get the same pass: test call sites, setModel, evaluateSubPatch, sampleGridPoints, the ModelData comment columns, the constants, and buildEdgeTable's key expression. The existing tests should still pass unchanged, and a formatter check should report no differences.